The archive fuzzer covers only part of what the program's commands do. It never changes a field's type in a forms edit, whether kept or cancelled. It never protects or unprotects a single item. It never meets a locked item whose cipher text is damaged. It also never checks what a protected item looks like on disk.

The fuzzer should drive these paths too. It should fail when a value of a protected category or item is saved in the clear, when one damaged cipher text blocks the save or makes other items unreadable, or when a kept type change or a locked item's cipher text does not read back as saved.

Today the step loop picks one of 16 operations. A value change always writes to `kText` or `kSecret`, and picture attach and clear always use `kImage`. After a successful save, the fuzzer reopens the archive. If a password is set and anything is encrypted, it traps unless both `unlock` and `decryptItems` return 0. It then compares the two archives through `Model`. `Model` records each form's fields only as id and name, and it skips the values of locked items. So a field's type never changes, no single item is ever marked protected, and nothing checks that protected data stays cipher text on disk.

I'm adding three operations, so the switch goes to `% 19`. The first changes a field's type inside `beginFormsEdit`: a field at `in.byte() % 3` gets type 1 to 6, and the edit is then committed or cancelled. The second calls `setEncrypted` with `LOCK_LOCKED` or `LOCK_PLAIN` on a random item. The third overwrites a locked item's cipher text with one to six groups of four base64 characters, as a disk error might. Once types can change, the fixed field ids are wrong. An image field's value is its picture's record id, so typing free text into it tests nothing the program allows. Instead I'll pick fields from form 0 by their current type: a non-image field for text, an image field for pictures. Where no field fits, a value change does nothing, and a picture attach or clear works on an item file instead. I'm choosing this over guarding each fixed id. It stays correct however the types are mixed, and it matches what the UI offers.

The type change only means something if it survives a save. So `Model` will record each field as id, name and type, and the forms comparison then covers kept edits. The library side has to agree on this. `Field::setType` now adjusts values when a field becomes or stops being an image field, and a cancelled edit restores them. `attachFieldFile` now stores the record's name, or else its id, as the value text, so a picture value reads back as it was written. The read-back comparison in the other file also now compares value text and file references.

For protection, I'll check the reopened archive before unlocking it. Every item in a category with `getEncrypted() != 0` must be `LOCK_LOCKED` with no field values. So must every item that was not `LOCK_PLAIN` in the saved library. That is the invariant that matters most: nothing protected is written in the clear. A damaged cipher text must not block the save, so `DL_ERR_DECRYPT` from the save traps like a parse error does. After unlocking, `decryptItems` may fail, but only if no other item stays locked. `hasLockedItems` now leaves out items that cannot be read, which makes that test meaningful. Every id from `getUnreadableItemIds` must have been locked in the saved library.

A damaged item has to be written back exactly as it was. `Model` will keep each locked item's cipher text as its `textSize` and, when it holds bytes, those bytes. For items locked in both archives, the texts must match. I'll compare only ids locked on both sides. An item that was locked in memory but deciphers after reopening has nothing to compare against, and that case is correct.

The trap conditions are the tests. A save fails on a damaged item. A clear value of a protected item appears on disk. An item that was readable before saving stays unreadable. A cipher text changes across a save. A kept type change is lost. Cancelled edits must leave the forms and values compared after a later save unchanged, because cancel puts back what the type change emptied.